A long script has to be parsed whole into memory before any of it runs, so a large or machine-generated script can exhaust memory or crash. Running out of memory then shows up as an internal failure rather than the runtime's error 7. A long run of same-precedence operators, such as 1 + 1 + ... + 1, also nests like parentheses and hits the depth limit. Scripts should run however long they are. Option Explicit checking and syntax errors must behave as they do now, and out-of-memory should be reported as error 7.

Today Session::check takes a whole vector of statements. It copies explicit_ and the declared_ set up front and restores both if checkBody throws. The runner parses every source into a vector and keeps it for execution, so a long script is held whole. I want the runner to read statements one at a time, check each one, and later read them again to execute. That needs a check for a single statement plus a rollback spanning the whole source. Copying the set for every statement would be wasteful. Instead I keep newlyDeclared_, a vector of folded names in the order they were first declared. A CheckMark then only needs the explicit_ flag and that vector's size, and rollBack pops names back to the mark, erasing each from declared_. A name is pushed only when it is not already in declared_, so rolling back never removes a declaration made before the mark.

The vector-based check now reuses the same mark and rollback. checkBody takes a std::span so a single statement can go through without building a vector. Operation evaluation becomes a loop over an n-ary run with a static apply(op, a, b), so the length of a chain costs no recursion. Tests should pin down a few cases: a refused name in a later source, or a later statement, leaves the earlier sources' Dim declarations intact. A name declared twice survives rollback. A syntax error after a refused name is still reported first. A long chain of additions evaluates left to right.